The parameter file dialogs open and save without a title. They also forget the last folder used once the program closes, so every new run starts in Documents again. Each dialog should get a proper title, and the folder last used should be kept in the program settings so later runs start there.

Right now ParameterFolder returns the in-memory LastParameterFolder if one is set, and otherwise the Documents location. RememberParameterFolder only updates that in-memory value, so nothing survives a restart. I'll make ParameterFolder read Settings().lastFolder first. It only uses that value if it is non-empty and FolderExists still holds, because a folder that was deleted or unmounted since the last run shouldn't be offered. If that fails it falls back to the run's memory and then to Documents. ParameterFolder can become const, since it only reads. RememberParameterFolder will also persist the folder through WriteLastFolder into the SharedData folder. That way the value is still kept in memory when the settings can't be written.

Separately, the open and save calls in the load and save screens need CommonText(20) and CommonText(21) as titles instead of an empty string. The test should seed ORDNER in the settings file with a folder from an earlier run. It then checks that the save prompt gets that folder and the save title, and that after choosing a file in another folder, the settings record that folder.